The factory that picks the best browser pane is declared beside the light QTextBrowser pane, so that header promises a WebEngine choice it knows nothing about. The choice should sit with the WebEngine pane, keeping the light pane free of WebEngine concerns. Behaviour must not change.

Today the light pane's header declares CreateWebBrowserPane, and its comment speaks of choosing WebEngine when built in. That choice depends on TWebEnginePane, so it belongs with that class. I am moving the declaration to the end of the WebEngine pane's header and putting the definition after engineLoadFinished in its source. There it returns a TWebEnginePane only under GULUSPELL_WITH_WEBENGINE and only when GULUSPELL_TEXT_BROWSER is not set. qEnvironmentVariableIsSet means any value, even an empty one, picks the light pane. In every other case it returns a TTextBrowserPane. I am also dropping the HasEngine accessor, which I believe nothing uses, though I still need to search for callers.

Every caller of the factory must now include UWebEnginePane.h instead of UWebBrowserPane.h. The ad window tests will do so too. I still need to confirm that the engine pane's source is compiled in builds without WebEngine, since the fallback path lives there. A test should check that the light pane comes back when GULUSPELL_TEXT_BROWSER is set, and in builds without WebEngine.